When a drive does not answer or answers badly, nothing shows which frames went over the line, what came back, or how long each exchange took. The new online commands need a way to watch and diagnose each request and reply.

Today CommPg::Send stores the frame in transmit_, runs Transact, reads the outcome and marks a reply that lacks the expected registers as BadReply. After that it returns the result and keeps no record of the exchange. Every request builder probably goes through Send. That makes Send the single place where I can report the frame sent, the reply, the final result and the round-trip time, without touching each builder.

I take a Clock timestamp before Transact. After the bad-reply check I call an optional trace_ callback, so the reported result is the final one and includes the register-count downgrade. On a time-out I pass an empty reply and do not call Reply(), since whatever sits in the reply buffer then is not an answer to this request. The callback is a plain std::function that runs on the caller's thread, with no locking or queue. When no callback is set, nothing extra happens apart from taking the timestamp. A test should check these points: one trace entry per Send, an empty reply on TimeOut, and BadReply reported when registers are missing. When the line is not linked, Send returns early and no trace is made.